Removing a torrent leaves state behind. The tracker bookkeeping (cached scrape counts, pending times, diagnostic lines) and the saved resume file stay around, so re-adding the same hash later picks up stale data. Separately, the udp tracker IPv4 lookups always go to the system resolver, which makes the IPv4-variant behaviour hard to exercise deterministically. Removal should leave nothing behind, and the resolver should be suppliable.

Right now TrackerOps is default-constructed and calls resolve_ipv4_system directly in set_trackers and ensure_ipv4_variants. prune_ipv4_variants calls collapse_ipv4_variants with no resolver at all. I'll give the constructor an Ipv4Resolver parameter that defaults to resolve_ipv4_system, keep it in a resolver_ member, and pass that member at all three call sites. TorrentCore can then build its TrackerOps with options.tracker_ipv4_resolver when one is set. I prefer this to a global override because each core instance gets its own lookup and production callers change nothing.

For removal, I'm adding a forget(info_hash) to TrackerOps. It clears TrackerListState entries (the "hash|"-prefixed maps plus the summary), the ScrapeCache counts keyed by (hash, url), and last_count_line_. remove_torrent should call it with the normalized key and also delete the .fastresume file. It logs, but does not fail, when that file can't be removed. A missing file counts as success.

Tests should pin down a few things. After a remove and re-add, no old scrape counts or pending state should remain and the resume file should be gone. An injected resolver should drive expansion and collapse without any DNS. Prefix matching also has to drop only the removed hash, leaving other hashes' entries intact.